The test and core sources don't follow one layout. Preprocessor directives are indented inside namespaces. Empty test-fixture classes sit on one line. Trailing comments have three spaces before them. Long gtest assertion messages are chained on the same line as the call. We want these files to match the project's formatter output, so that running the formatter yields no diff and reviews show only real changes.

The code uses hand-made layout that the formatter disagrees with. In this file the `#if JUCE_WINDOWS` / `#else` / `#endif` around `onWindows` are indented to the namespace body. `StateExchangeHost` is declared as `class ... : public host::BothFormats {};` on one line. In the tolerance `EXPECT_NEAR` loop, the `<<` message follows the closing parenthesis on the same line. The sibling test files have the same fixture one-liners, aligned trailing comments and Allman-braced lambdas. The host header has a one-line enum and a macro with an unaligned backslash. So the cause is style drift, not behaviour.

I will apply the formatter's output rather than hand-pick a style. That keeps everything consistent. Directives move to column zero. Empty fixture bodies go to `{}` on their own line. The streamed assertion message moves to its own indented continuation line. Nothing semantic changes: test names, tolerances, indices and messages stay identical. One related edit elsewhere, `struct stat info {}` becoming `= {}`, is also a value-initialisation. The check is that the build and all parameterised tests behave exactly as before for both formats.